Table cells that span several columns or rows through colspan and rowspan come out as if each occupied a single slot. Later cells in the row, and the rows below, then land under the wrong columns. Cells should keep their real grid positions, and a row group's first row should not inherit rowspans from the group above.

Today HtmlTableEvents::open takes only a TablePart. When a table opens inside a cell, its events are kept back and later replayed into TableLayout, but the stored Open event carries nothing beyond the part, and `from` and `to` are zero. So even once the tree builder parses the span attributes and the layout can place cells in a grid, a held table would lose every cell's span and every row's group start during replay. I am adding an optional span argument to open, defaulting to none, and forwarding it to layout_.open.

Rather than widening Event with new fields, I am packing the span into the otherwise unused `from` and `to` of an opening event: cols in the low 16 bits of `from`, rows in the high 16 bits, newGroup in `to`. A small helper named opening keeps the packing in one place. Replay has to unpack it the same way. That packing fits only if cols and rows are 16-bit, which should probably be checked against PartSpan.

A test should nest a table whose cells carry colspan and rowspan and whose rows start new tbody groups, so that it is held back. It should then check that the replayed layout places the cells exactly as the same table does when not nested.